Several source files are out of step with the project's formatting style. Short one-statement functions are spread over three lines, some statements wrap earlier than the line length allows, and the Windows headers are not in sorted order. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The goal is to bring the files in line with the formatter output so that it leaves them unchanged, without changing any behaviour.

In this header, the small deleter helpers DeleteGdiObject, ReleaseWindowDc and ReleaseComObject each wrap a single call in a brace block spread over three lines. The include block puts windows.h ahead of objbase.h and oleauto.h. The formatter keeps one-statement functions on a single line, sorts includes alphabetically and allows longer lines. Other files have the same drift: SkinWindowDc and the WindowHook BeginPaint and EndPaint wrappers are split over three lines, and the SetWindowLongPtrW assignment wraps differently from what the formatter produces. I will take the formatter's output as it is. I will not fence blocks off with format-off guards or add special include categories, because exceptions like that are what let the files drift in the first place.

The only part that is more than whitespace is the include order. Sorting puts windows.h after objbase.h and oleauto.h. Some Windows headers expect windows.h to come first. objbase.h and oleauto.h probably pull in what they need on their own, and wininet.h still comes after windows.h, but this has to be confirmed with a real Windows build rather than assumed. The deleters keep the same signatures and bodies, so the UniqueHandle aliases that use them are unaffected. The checks are that the project still builds on Windows and that running the formatter in check mode over the touched files reports nothing further to change.